The home page's device cards do not show how each present device is connected. A card should show the cable image for a cabled device and the receiver image otherwise. After a mouse status poll, its card should show whether the mouse behind the receiver answered, so users can tell a lost receiver link apart.

Today the only connection image comes from connectionDisplay, which picks the "connect_state" image from the selected entry, the Bluetooth flag and online. ConnectionDisplay carries just that image and an optional in_charge visibility, so nothing tells the window whether the link is up or which home card should mirror the image. I am adding two small pure helpers next to connectionDisplay. listConnectionImage(cable) gives kUsb or kReceiver. mouseConnectionImage(cable, online) gives kUsb for a cable. Otherwise it gives kReceiver only when online is exactly 1 and kReceiverLost for 0 or any other value, such as 2. Keeping the helpers pure makes them testable without a view.

ConnectionDisplay gains `linked`, where Bluetooth counts as up, and an optional home card index that is unset while no device is in use. This needs `<cstddef>` for std::size_t. The window logic has to fill those fields. The device list sets connectionImage only for present items. showMouseStatus now takes the entry and image along with the reading, so its callers need a look. A test should pin down both helpers, including online values other than 0 and 1.